When a server pipe cannot be created or a client pipe cannot be opened, the platform layer only reports a null pointer or a bare status, so the reason for the failure is lost. Callers should be able to see why it failed.

Today the GuiServe fixture takes the result of platform::create_server_pipe straight into a unique pointer. That applies to the outbound wrapper pipe and to each request/response pair made for an exchange. A failure shows up only as a null wrapper_, e.request or e.response, with no cause attached. The platform calls are changing to return richer results: create_server_pipe hands back something that carries the pipe, and open_client_pipe hands back a result with a .kind status. So this file has to unwrap the pipe with .value() at all three call sites.

I keep ASSERT_TRUE(wrapper_) as it is. I still need to check whether .value() yields a null pointer or throws on failure, because that decides whether the assertion still catches it. The other test helpers get the same mechanical unwrapping, for both .value() and .kind. No test behaviour should change; the existing pipe round trips already cover it.